The boot screen layout tests say more than they need to. A free helper rebuilds the same 1280×720 input, with the pointer parked off-screen, before every update. The four text positions are checked by four near-identical assertions. Short comments sit on lines of their own. I want these tests tightened to match the compact style the neighbouring test files are moving to. They must check exactly the same things, in the same order, with the same expected values. When a position check fails, its message should still make clear which text was wrong.

Right now the file defines window1280() inside the anonymous namespace. It builds a BootInput with windowSize {1280, 720} and the mouse at {-100, -100}. Every call to screen.update in both BootScreenLayout tests asks for a fresh copy. The BootScreenLayout fixture already exists, but it only loads the font into an sf::Font member. The first test then checks title, prompt, nameLabel and hint positions one assertion at a time. It steps the screen through 0.0, 0.5, 1.1780972 − 0.5 and 0.5 seconds, checking colours, alphas and the blinking cursor in the name label along the way.

The input never varies, so the helper function adds nothing over a fixture member. I'll give the fixture a BootInput input and fill in the window size and mouse in its constructor, next to loadGameFont. Every update call then simply passes input. This relies on update not changing the input it receives; otherwise sharing one object across calls would differ from building a fresh one each time. I expect it takes the input by const reference, but I still need to check the signature before relying on that.

For the positions I'll use a small table of pairs, each holding a pointer to an sf::Text and its expected sf::Vector2f, and one EXPECT_EQ in a loop. The swatch tests next door are getting the same table-and-loop shape, so both files will read alike. A bare loop would hide which entry failed, so each failure message streams the expected y. The four y values (120, 320, 360 and 720) are all different, so y alone names the text. I considered keying on the text itself, but an empty or garbled string would make a poor label, and y is cheaper. The title's position goes into the table. Its origin check stays separate because the expected origin depends on its own local bounds.

The update sequence has to stay exactly as it is. The screen animates by its own accumulated time, so the later alpha expectations only hold if the calls come in the same order with the same deltas. That includes the outline alpha of 159, the hint at 242, and then the hint reaching 0 once the running total hits 1.1780972. The step that sends the hint's fade below zero keeps its explanation, now as a trailing comment on that update call. Clearing screen.name and checking that the label shows only "_" also stays last. The blank lines between the phases go, since the comments now mark the phases.

In the swatch-ring test the only other change is to move the note about radius 22 and a ring of 4, both scaled by 1.3, onto the end of the assertion it explains. The pixel coordinates stay as they are: the centre at 640 + 75 and 550, the ring 31 pixels above, and the background and palette[4] checks 75 to the left. So does the RenderTexture setup. No production code is touched, and no include changes should be needed for std::pair. That is worth a quick compile to confirm, since the file may be relying on headers pulled in indirectly.

What the tests pin down stays the same: the centred positions, the title's origin, the outline and fill colours, the cursor blinking between "あなた_" and "あなた " and then "_", the hint fading out, and the chosen swatch drawn in its palette colour inside a white ring. The only gain is brevity, and a failure message on the position loop still points at the offending text.